The showcase test writes pictures of every logic figure at the six zoom levels when QV_SCREENSHOTS names a folder. The electric symbol pictures have no such sheet, so there is no quick way to look at them all and catch one that is clipped, blank or badly placed. When that variable is set, the showcase should also write one image laying out every electric symbol picture.

Today the showcase file has one test. It walks every logic figure at the six zoom levels, saves pictures into the folder QV_SCREENSHOTS names, then resets the store and puts livello_zoom back to 3. The electric pictures come from electric_pictures.h, which gives the list of names, nomi_figure_elettriche(), and figura_elettrica(name), which returns an image. Nothing writes these out to look at. I'll add a second test that skips, like the first, when the variable is unset. It tiles the pictures on one white RGB32 sheet, eight columns wide, with a 70-pixel cell each and a 5-pixel margin, and saves it as electric_pictures.png. One contact sheet is easier to scan than dozens of separate files.

The row count rounds up so a part-filled last row still fits. The QPainter has to be ended before saving. I assume each picture fits within its cell, and the sheet should show me if one does not. This test never touches the zoom or the store, so it needs no reset. The new fitting_zoom helper in the preview header is probably what sizes these pictures, but I still need to check that. The test itself only asserts that the save works, and looking at the saved sheet is the real check.